The font loader mishandles large FONT.PCX files. A long font file does not seem to be decoded in full; the comment in the new test suggests decoding stops around 33536 bytes. A file whose RLE data expands past 64000 pixels can also write beyond the end of the font image buffer. The whole file should be decoded, but output must stop at 64000 pixels so memory past the image is never touched.

LoadFontImage reads FONT.PCX, loads its palette, and decodes the RLE stream from offset 128 into effects::title.FontImage, which is a screen buffer of 64000 bytes. From the existing tests and the comment I plan to keep, the decoder probably works over a fixed read window of about 33536 bytes. That cuts off the pixels of a longer file. The decoder also does not seem to check the output position against the image size, so a run that crosses the 64000 mark writes past the buffer. I'll confirm both points in the decoder before changing it. The fix is to read and decode the whole file and to clamp every write, including a partial run at the boundary, to the 64000-byte image. Rejecting an oversized file would not do, because the first 64000 pixels are still wanted.

The test needs to cover both cases. For the first, write 40000 literal pixels and compare every byte. For the second, write 1100 runs of 0xFF, each a count of 63, which is 69300 pixels, far more than fit. Run 1015 starts at offset 63945 and crosses the end, so I check that position and byte 63999 both hold 15. Each heap block is its own host allocation, so a sanitizer build catches any stray write past the end.